When the brush library loads, and when a brush entry is added, the file of every entry without a stored hash is hashed, and its existence checked, on the GUI thread. If a drive is slow or has stopped answering, startup or the add freezes. That file work should happen in the background, and thumbnails made this way should still be saved back into the library.

Right now readLibrary calls QFileInfo::exists and App::fileHash for any entry with a null md5 before it builds its BrushThumbnail. entryTile hashes synchronously the same way. The BrushThumbnail constructor also probes the file and calls loadImage when it has no thumbnail. So one unresponsive mount can block the whole startup. The texture side is being reworked so that the thread pool finds files and hashes them. The brush tile now handles this as well: its constructor either starts a pool load that first checks whether the file is there, or asks locateFile whether it exists, which also hashes an entry with no hash. readImage hashes whenever fileHashed() is false. Because of that, the widget no longer needs to hash anything, and both pre-hashing blocks can go.

One thing is lost. A thumbnail produced in the background would never mark the library dirty, so it would be read again at every start. The tile emits thumbnailMade when a load produces a new image. In appendTile I connect that signal to set mLibraryChanged, and appendTile covers both the read path and entryTile. Tests should cover three cases: a library entry with no thumbnail that is written back with one, a missing file whose entry is kept and whose tooltip says "File not found", and the fact that loading touches no file on the GUI thread. entryTile still calls exists itself for its not-found warning, which probably deserves a look.